Bulk update and query of the Bloom filters with a large Python list of items converts the whole list to bytes first and only then hashes it. By the time the hashing runs, the converted bytes are no longer in the cache. Converting and hashing in cache-sized pieces should make bulk updates of strings faster, and a bad item must still leave the filter unchanged.

Today the ItemBatch constructor walks the iterable once and converts every element into views backed by an arena or by the owning objects. The filter then hashes the whole span, so for a big list the bytes fall out of the cache before they are hashed. I want to give the filter header a way to split hashing from setting bits. hash_items writes the HashPair of each item into caller memory and changes nothing. update_hashed and query_hashed then take those precomputed pairs. A helper can then convert a block with the GIL held, hash it without the GIL while the block is warm, and clear the block so its memory serves the next one.

Hashing per block and applying bits only after all items are converted keeps the all-or-nothing behaviour: a conversion error leaves the filter as it was. For that, ItemBatch needs a default constructor, add() and clear(). The blocked filter probably needs the same three methods. Tests should check that blocked updates give the same bits as the plain path, that a failing item midway changes nothing, and that lists whose length is not a multiple of the block size, and empty lists, work.